The target bar's Go to can put the caret in a chosen row's name, hit points, initiative, note or armour class, each with an Alt+letter key. There is no way to jump to a row's amount box, which is where you type what to subtract. From the bar, Alt+U should put the caret in the chosen row's amount box, with its text selected, just as the other Go to keys do.

Today the Go to callback takes a row and a roster::Field. MainFrm wires it to RosterView::goToField, and goToChosen passes each field from the FieldKeys table through it. The amount box is not a roster::Field, so it cannot be reached this way. I would rather not add a fake enum value to roster::Field just for this. That enum probably drives fieldInfo captions and other per-field code. Instead I make the field optional and let no field mean the amount box. I name the signature with a GoTo alias so setGoTo and m_goTo stay in step. MainFrm then sends nullopt to RosterView::goToAmount.

goToKey handles Alt+U ahead of the FieldKeys loop and calls goToChosen(std::nullopt). In goToChosen, the greyed-out message reads fieldInfo(*field).caption, so it now needs a fallback when there is no field. For the amount box it names "amount box" instead. The test data gains a row where the field value -1 means the amount box. For that row, Alt+U on "ogre" should put focus in amountBox(w, 2) with its whole text selected.